We can read the additional package list in a game folder ("addpkg.dat"), but we cannot add names to it. Anything that installs extra packages has no way to record them in the list the launcher later reads back. We need to add a set of package names to that list, merged with whatever it already holds and in the same record layout the reader accepts. A list that is damaged must not be overwritten. A name too long to store should be left out and reported, not silently cut short.

Right now the list is read-only. `LoadAdditionalPackages` reads UTF-16 records. It gives an empty set for a file that is not a whole number of records, and false for one that cannot be read. For adding, I will reuse `ReadUtf16Records` and `WriteUtf16Records` with `kAddPkgFields` so the written form matches what the reader expects. I will not build the bytes by hand. The writer is stricter than the reader. A malformed or unreadable file makes it stop and report why, because rewriting it would throw away entries we could not parse. A missing file probably reads as an empty list, which the "no list yet" case depends on. That still needs a look in `ReadUtf16Records`.

I will merge the existing names and the new names as an ordered set of wide strings. That removes duplicates and gives a stable sorted order, so "c.zip" plus "a.zip" writes back as a then c. Empty existing records are skipped. A new name is rejected when its UTF-16 length is at least the first field width, since a record needs room to end the name. Each rejected name is listed in `why`, and the remaining names are still written.

The test should cover these cases: a list with no file yet, joining with an existing list and deduplicating, the longest name that fits (63 characters) against one character more, and a one-byte damaged file that stays exactly as it was with a reason given. For each case it should check the return value, whether `why` is empty, and the exact bytes of the file afterwards, built with the same `Record` helper used by the reader tests.